This source file doesn't match the project's formatting rules, so the format check flags it and anyone who runs the formatter gets an unrelated change in their work. The includes are out of order, one help-text output statement overflows the line limit, and the command table's column alignment is off. Bring the file into line with the formatter's output without changing how it behaves.

The file fails the formatter in three places, and none of them affects behaviour. First, in the include block "output.h" comes before "link/seriallink.h", which breaks the sorted include order. Second, in PrintCommandHelp the streamed expression puts command.help and the long "Link options as in velmora-cli --help…" literal on one line, and that line is too long. Third, the std::array built in AllCommands pads its first column one space wider than the formatter's alignment needs. I'll move the include to its sorted position, put the long literal on its own continuation line, and re-pad the table columns. I won't hand-tune any of this. The result should be exactly what the formatter produces, or the next run will just undo it.

The printed help text, including the exit-status explanation, has to stay byte-identical. Only the line break in the source moves; the string pieces and their order don't change. The command list keeps the same entries in the same order, so the order of commands in help and dispatch stays the same. Swapping the two includes is probably harmless, but it's worth confirming that neither header depends on the other being included first. No new test is needed. Running the format check cleanly, plus the existing help-output tests, is enough.